IntegrityVerifier reaches the file system directly through raw Linux calls: openat2, open, close and errno. A test therefore cannot make a write fail with ENOSPC, or make a folder vanish partway through pruning, and see what the verifier does. I want every file access in the verifier to go through the project's file-system abstraction so faults can be injected. The behaviour should stay as it is: a failed save leaves the old database and no temporary file, and pruning stops when the drive disappears. The sampling limits should be settable in one place.

Today the verifier's source file has its own file layer. It has an Fd RAII wrapper, openFolder, and openBeneath, which calls SYS_openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. There is also a strerror-based errorText and a presence() that reads errno after opening with O_PATH. The constructor takes only a sample size and a byte cap. Nothing in that design lets a test fail one operation on purpose, so the save-failure path and the mid-walk folder re-check are hard to exercise.

I'll pass in a platform::FileSystem&, defaulting to platform::systemFileSystem(), and keep it as m_fileSystem. The two limits go into a Limits struct with the same defaults, 50 entries and 8 GiB. That lets tests write withLimits({.sampleSize = 1}) and lets the fault test build IntegrityVerifier(fileSystem) with no limits at all. loadDatabase and saveDatabase will take a platform::Directory instead of a path, so every call is made relative to one handle that was opened once. FileDigester also has to take the file system and hash a platform::File in place of a raw fd. presence() will call status() and read the error_code. The raw openat2 code returned EXDEV for a path outside the folder; here that case shows up as EINVAL for absolute paths or paths with "..", and I need to confirm that is what the abstraction actually reports. The temporary-name prefix probably moves to the shared copy helpers.

The tests need to cover three things. First, with an injected ENOSPC on write, the save logs "Failed to write hash database", leaves the database text unchanged, and leaves no ".larktmp-" file behind. Second, with 250 missing entries, a status failure on one of the periodic folder re-checks stops pruning instead of emptying the database. Third, the existing format and sampling tests still pass once they use the Limits struct.